The curl sessions behind our HTTP exchanges are never closed. After a burst of parallel requests, every session made stays alive for the life of the process, each keeping its own connections open, even when no request comes for hours. Idle sessions should be closed after a while without waiting for the next request, and only a bounded number kept. Fork handling also needs to hold up: in a child the parent's sessions, whose connections belong to the parent, must never be reused or closed, and the child should get fresh ones. This should behave like our other pooled resources.

Today the pool is a process-wide singleton behind NoDestructor. Borrow hands out the most recently returned idle session or creates a new one. It appends every session to all_ and reserves idle_ first, so that GiveBack never allocates. Nothing is ever removed from all_. The count of sessions equals the peak number of exchanges ever in flight at once, and each keeps its multi handle and connections open indefinitely. The comment defends this because an exchange may still run on another thread while the host exits. That is a reason not to tear the pool down at exit. It is not a reason to keep every idle session forever.

Fork handling is a per-pool atfork hook. It reconstructs the mutex and calls AfterForkInChild on every session so each drops the parent's connections. Sessions lent by other threads stay lent. The data module pool and the call gate had the same kind of hand-written hook, and they are moving onto the runtime model: each is a RuntimePart in its own slot, fetched through CurrentRuntime().Get<>(). A fork's child gets a fresh runtime, and a handle begun in the parent is recognised by its runtime no longer being current. The data module pool is also moving its spares into IdlePool with the janitor. So the clean fix is to make this pool a RuntimePart too and keep sessions in IdlePool<Session>. The janitor then closes one idle for SpareIdleAge() even when no exchange arrives, which gives a timer-driven close without a thread of my own. I could bolt a timestamp and an erase-on-borrow sweep onto the existing vectors, but that only closes sessions when the next exchange comes. It also leaves the separate fork hook in place.

With the runtime handling forks, Session no longer needs AfterForkInChild. The child's pool starts empty. The Lease remembers the runtime it borrowed from. If on destruction that runtime is not current, we are in a child holding a session begun before the fork. I release the unique_ptr without destroying it, because closing it would touch the parent's connections. Otherwise the session goes back through Give with a cap of 16. Release closes the idle sessions so the runtime can drop them.

Creation can throw. When Take returns nothing I build a new Session. If that throws I call Lost() before rethrowing, so the pool probably stops counting a lease that never happened. How IdlePool counts leases still needs a look to confirm Lost is the right call there. The constructor takes the janitor from CurrentRuntime() when the part is first made.

Other changes go with this one. The share handle in the .cpp becomes a CurlShare runtime part, so a child makes its own share rather than reusing locks the parent's threads may hold. SharedCurlData catches the allocation failure and returns nullptr, which leaves that exchange on its own cache. The Session types probably still define AfterForkInChild. Those definitions, and any callers, need checking, and they can go. The header drops at_fork, no_destructor, pthread, mutex and vector, and pulls in idle_pool and runtime.

Tests should pin down several things. A session given back and left idle past SpareIdleAge() is closed with no further exchange. Giving back more than 16 at once keeps only 16. A lease taken again reuses an idle session rather than making a new one. A failing Session constructor leaves the pool consistent for the next lease. Across fork, the child with a parent lease still open gets a new session for its next exchange, and destroying the inherited lease neither closes the parent's session nor hands it to the child's pool.